The palette's "can this sheet set be edited" check takes the set's edit lock and releases it straight away. While it holds that lock, a colleague's real attempt to lock the same set can fail. The check should only report whether the set is free or already ours, and never take the lock itself.

Today keyHasSheetSet casts the current set to CSheetSetImpl and builds a CSheetSetLock. It calls lock(), returns isHeld(), and lets the lock go when the function returns. That is a real lock attempt made for a read-only question. It runs whenever the host asks about the key, so for a moment it competes with any other user trying to lock. Their genuine lock can then fail because of our probe. The lock model already exposes getLockStatus on CSheetSet. In the tests, 0 means nobody holds it, 1 means we hold it, and 2 means another process holds it. So I ask instead of trying, and treat 0 or 1 as editable. This also drops the dynamic_cast, because the base interface is enough.

One edge case is a lock file that is left behind after its holder crashed. The tests expect such a stale file to give status 0 and block nobody, so the key should report true once the holder is gone. The host test should pin down three things. A colleague holding the lock file makes the key false. The colleague's hold is still held after our query. After the colleague releases, the key is true again.